At every start, the notification window flashes briefly on screen. It is built as a modeless dialog, and building it makes it appear, then it gets hidden again right away. It should be created fully: a live window whose controls are ready to be filled and shown later. But it should never become visible until something actually asks to show it.

Today CreateNotifyWindow destroys any previous notification dialog and calls CreateDialogFromXml with FALSE in the fourth argument and TRUE in the last. Once a window exists, it hides it with SW_HIDE. The flash comes from CDlgBase::OnInitDialog, which always calls ShowWindow(SW_SHOW) after InitBackground and CenterWindow. So the dialog is on screen for a moment before the hide that follows. Hiding sooner cannot help, because the show happens inside window creation. Dropping the show in OnInitDialog for everyone would break every other dialog that relies on appearing once it is built. So I'd add a per-dialog setting, m_showWhenReady, which defaults to TRUE and is changed through SetShowWhenReady. OnInitDialog then shows the window only when that setting is TRUE.

The setting has to be in place before the window exists. My plan is for CreateNotifyWindow to pass TRUE in that fourth argument, set SetShowWhenReady(FALSE), and then call Create itself with GetTemplateId. I am inferring that the TRUE holds off creating the window, and the helper's meaning still needs a look to confirm. I keep the existing SW_HIDE as a harmless guard. The test installs a WH_CALLWNDPROC hook on the current thread that records every WM_SHOWWINDOW with a nonzero wParam. It then calls CreateNotifyWindow and removes the hook. It checks that the window exists, that IsReady is true, that the window is not visible, and that no show message was ever sent.